When saving or deleting a packaging item (emballage) in the settings page fails, the page only shows a generic message such as "Erreur lors de l'enregistrement" or "Erreur lors de la suppression". The actual reason for the failure is lost. Users should see that specific reason, so they can understand the problem and fix it. The same gap exists on the other settings tabs.

Today `EmballagesTab` takes `onSave` and `onSupprimer` as `std::function` returning `bool`. A failure therefore gives the tab nothing except false. `_ouvrirFormulaire`, `_confirmerSuppression` and `_toggleLivrable` can only fall back to a fixed French string. The callbacks probably already know why they failed, but a bool cannot carry that. I'll make both callbacks return `Resultat`, which the form lambda already builds with `Resultat::echec`/`Resultat::ok`. The header then needs `services/resultat.h` included. I prefer this to adding a separate error-string out-parameter: it matches the dialog's own return type and keeps a single value to check.

Each callback failure path will use `ElementsParametres::echec(r, fallback)`. That way the generic text still appears when the result carries no message. The existing `QPointer` guards stay in place around each callback. `CaissesTab` and `OngletConfig` get the same conversion, and the code that supplies these callbacks still needs to be checked and adapted to return `Resultat`. A test should check that a failing save or delete shows the callback's message, and that an empty failure still shows the generic fallback.